The practice window gets in the way in several small ways. It drops behind the main window when that one is kept on top. Asking for another page during a session is silently ignored. Pressing Esc in a mock exam offers "yes, end it" as the default answer, and the close button does not ask the same question. The scope list has no way to practise only the questions I have bookmarked. The window should stay visible beside a main window that is on top. Switching pages mid-session should ask whether to end the session. Leaving an exam should default to continuing it. Favourites should appear as a scope, with a count.

Today the window test carries its own anonymous-namespace fixture. It has the question bank builder, the `WindowFixture` with its store, `ManualClock`, `PracticeData`, message-box capture and a `searchResults` vector, plus helpers such as `start`, `setCombo` and `key`. The window itself is being split into separate page classes, so other tests will want the same setup. I am moving the fixture into a shared `PracticeFixture.h` under a `practice_fixture` namespace and having this file use it. While doing so it gains a few conveniences the new assertions need: clicking a named button, reading the last captured box, and a `search` member. The search callback now returns the main window's keyword together with its record numbers, not only the numbers, so the fixture feeds `{"单选", {5, 2, 9}}` where it fed a bare list.

On the window frame, the current test insists there is no stay-on-top flag. That is exactly why the window vanishes behind a main window on top. I am inverting the expectation to `stayOnTop()`. Windows on top then have to step back while a message box is open, or the box would sit under the window that asked it.

For switching pages, `showPage` currently refuses while a session runs. A menu item that seems to do nothing is confusing. I am making it ask whether to end the session and stay put on No. In the wrong-answer test the student now answers No and must still be on 答题页, then Yes for the later steps. The menu test changes in the same way. Triggering 学习统计 during a review now produces exactly one box, "结束当前练习？", and lands on 统计页 in the same window, where it used to expect no box at all.

For exams, Esc with no session must still close at once without asking. During an exam the question needs a default of No, with the No button labelled "继续考试", because a reflexive Enter should not hand in the paper. The generic message box only knew a fixed Yes default and standard labels, so it needs a variant carrying custom texts and a default answer. The captured request has to expose `defaultAnswer` and `noText` for the test to check. Closing the window via `close()` must go through the same question, which means `queryClose` handles it rather than a key handler. The test checks that a second box appears, again defaulting to No, and that the window stays visible.

For favourites, the scope list grows from 1 + 24 + 4 entries to 1 + 24 + 5. Index 29 reads "我的收藏（0）" on a fresh data directory, while 我的扩展题目 stays at 25 and 错题本（全部） at 28. On the book page the review button is renamed 今日待复习, and the due state moves from column 2 to column 3 because the list gains a column. The menu test then has to find that button inside 错题本页, since the name alone may no longer be unique across pages.

The tests should pin down the following. A No keeps both the page and the session. A Yes ends the session and switches. Esc and the close button ask identical questions with identical defaults. The favourites entry sits last, with its count in the label. Benchmarks that reached into the old start page also need a look after the split.